After an order is placed, both the reserve-order screen and the wash-order screen decide for themselves where to go next. If the answer carries payment details they open online payment, otherwise they open the placed-order page. The two copies can drift apart, so that one flow routes or configures the follow-up screen differently from the other. The routing should live in one place and behave the same from both screens.

Today `KMReserveOrderViewController::applyPlaceAnswer` and the wash-order callback each repeat the same branch. Each takes `orderType` from `answer->order`, or 0 when there is no order. When `pay_detail` is set, each builds a `KMOnlinePayViewController` with `payOrder`, `payType` "order" and `orderType`. Otherwise each builds a `KMPayOrderViewController` with `orderDetail` and `orderType`. The only difference is how the screen is shown: reserve calls `pushScreen`, while wash goes through `navigationController()` and returns early if there is none.

I'll move the choice into a small payment-side helper, `KMPlacedOrderPayment::nextScreen`. It takes the `KMOrderAddModel` answer and returns the controller to show. Each screen keeps its own way of presenting. That matters because wash still has to bail out quietly when the navigation controller is missing.

The direct includes of the two payment controllers and `KMOrderDetailModel` move into the helper. Callers only dereference `answer` after the existing null and error check.

A test should pin down three cases. With `pay_detail` present, the result is online pay with payType "order". Without it, the result is the placed-order screen carrying the order. With no order at all, `orderType` falls back to 0.